Each staged operation's output goes through PythonHost::check_value, and the dtype comparison is run in full every time, even when the same dtype object is checked against the same expected dtype node after node. That cost adds up on large graphs. Repeated checks should be cheap, with results unchanged.

Today, once the shape test in check_value passes, I call dtypes_.matches(dtype.get(), spec.dtype) on every value. On a miss or error I fall through to resolve or to replace_ordinary_error. In a typical walk most outputs share one dtype object, so this is repeated work. It fits the wider effort to strip per-node overhead; the walk already moves to PlannedNode so that it does no store lookups. I plan to remember the last successful match: the PyObject pointer and the address of the ValueSpec's dtype descriptor. On the next call, if the pointer is the same and the descriptor is the same object or compares equal, I return true without calling matches. Misses and errors still take the full path, and I record nothing for them.

The risk is pointer identity. A cached address could later belong to a different object, and the cached descriptor pointer is dereferenced whenever the dtype pointer matches but the descriptor address differs. I still need to check how long the ValueSpec objects that feed check_value live. I do not cache exact str dtypes, because they are probably short-lived. I explain this in Note [Last matched dtype], which I write or extend, and I add the two members to the class. Tests should cover these cases: a repeated match, the same dtype against a different descriptor that must not hit the cache, a mismatch after a cached hit, and a string dtype.